Effect types are a table of loose start and edit callbacks on a shared bank struct. That struct exposes the whole plug-in, so the bank-list code can reach anything. I want each effect type to be its own module that the registry owns behind a common interface. Bank operations should work through a narrower view of one bank instead of the plug-in object. The bank-list tests must keep their current checks: that selecting an entry starts its type exactly once, and that editing opens the type chosen in the box. They also need a way to script what a type does on start and edit.

The bank-list tests reach into the effect table directly. StartRunsOnceAndBadIndexesSelectNothing assigns a lambda to s.k().effects().kind(EffectType::Fire).start and counts calls. EditConfirmsVisibleEditorsAndOpensTheBoxesType assigns to .edit and appends b.state.letter to a string. Both lambdas take a Bank&, the old struct whose public fields (state, list, pane, isB, kavrel) let the callee touch the whole plug-in. Production now takes a BankContext instead. selectEntry asks bank.services().effects().find(type) for an Effect* and calls effect->start(bank) only when it finds one. There is no longer a std::function slot to overwrite, so these two tests stop compiling.

I could keep std::function members on the Effect base class so tests can still assign them. That would bring back the loose table under a new name, and every real effect would carry hooks that only tests use. A mocking library would also work, but it is heavier than these tests need. They only count calls and record which bank was passed. So I'll add a small test-support scripted effect. It implements the Effect interface and forwards start and edit to std::function members called onStart and onEdit. installScripted puts it into the registry for a given type, replacing whatever real effect sits there, and returns a reference so the test can set the callback in one line. The lambdas then take BankContext&, and the edit test reads b.state().letter through the accessor.

Edge cases matter for the start test. It relies on a bad index selecting nothing, so start must not fire. That already holds because selectEntry returns early when selectedRecord yields nothing. The scripted effect just has to stay inert when no callback is set, so other calls on it never crash. Replacing Fire must not disturb other types. I should check that the registry's add replaces rather than appends for a type that already has an entry. Otherwise find might still return the real FireEffect and the counter would stay at zero.

The session fixture also seems to hand out the plugin through a call now rather than a member. Every s.plugin.desktop() and s.plugin.framePixel(...) in this file becomes s.plugin(). This is mechanical, but there are many call sites: the 256-entry message check, the frame pixel checks for banks A, B and the mix M, the FakeEditor constructions, and the "Wert nicht erlaubt" check. The expected colours and messages stay as they are.

Beyond this file, other test files that script effect kinds probably need the same move to installScripted, and that is worth a search. The new header has to be included here, and the support library needs to be part of the test build. clearEntry now fills the frame from entry->color1 directly instead of going through fillColor. ClearMakesABlackConfiguredColorEntry still expects black in bank B and rgb(128, 0, 0) in the mix, and it should keep passing without edits.

The tests should still pin down the same behaviour. Selection starts the type exactly once and stops both bank timers. An out-of-range index selects nothing and starts nothing. Edit confirms only visible editors, confirms each of them once, and calls the edit of the type chosen in the box with the right bank letter. With no type chosen it shows "Wert nicht erlaubt" and writes nothing. Add stops at 256 entries with the existing message. All of these now run against the real registry with one scripted type in place, which is a better check than patching callbacks.